When the programmer cannot open the chosen COM port, the log today says only that COM<n> could not be opened and that the process stopped. A technician cannot tell whether the adapter is unplugged, another program holds the port, the number maps to no device, or permissions are missing. Likewise, when identification times out, the log does not say whether silence or garbage arrived. The log should add one plain-language line saying why the port failed, and after a no-reply error it should note when data did arrive without a valid reply. That points the user to a likely fix.

Today StepOpen logs "Не удалось открыть порт COM%d !!!" and then "Процесс остановлен!!!" when OpenWorker fails. OpenWorker copies the worker's LastOpenError into open_error_, which is the system's wording. That text suits a developer, but the log only ever shows the two fixed lines. On the link side, TakeListError logs LinkErrorMessage for the code and stops. When the code is TRANSFER_NO_REPLY (24), the user sees "Ошибка Ответ не получен за отведенное время!!!" whether the line was silent or full of bytes that never formed a valid frame.

The open error is free-form system text, and a program should not parse it. So I carry a classification next to the message: a PortOpenReason holding a PortOpenFailure value (None, NoDevice, Absent, InUse, NoPermission, Other), plus the owning group and an ownerOnly flag for the permission case. SerialPort fills it at the point where it knows the cause. On Windows the CreateFileA error codes map to it: file or path not found means Absent, and access denied or a sharing violation means InUse. Once the handle is open, any later failure is Other, and a successful open resets it to empty. The driver copies it in OpenWorker beside open_error_ and exposes it through OpenFailure(). LogOpenFailure writes one Russian line per category, placed between the two existing lines. For None it writes nothing, so the log gains no extra line when no reason is known. The permission line names the group when there is one and the device is not owner-only. Otherwise it suggests a udev rule giving the port to dialout. The old PermissionHint string builder in SerialPort gives way to this, because the hint now belongs in the log rather than in the error text.

For the no-reply case, the worker has to report whether any bytes arrived during the failed exchange. I set data_without_reply_ only when the error is TRANSFER_NO_REPLY and the worker says data came. When it is set, the driver logs "Получены данные без правильного ответа (к порту подключено другое устройство?)" right after the timeout line. Both new fields reset in Start, so a second run on the same driver does not inherit a stale flag or reason.

Some edge cases. A port number with no device behind it must give NoDevice, and its line names the number: "Номеру COM%d не соответствует ни одно устройство." A port held open by another program must give InUse. On POSIX that probably needs an exclusive lock (sys/file.h is now included), and that path still needs a look. Silence from a dead radio must not produce the data line.

The existing open test becomes table-driven over three cases. In the absent case, a free number is overridden to a nonexistent path. In the in-use case, a SerialPort holder already has the harness pty open. In the no-device case, a free number has no override. Each case checks the exact three log lines, a non-empty OpenError, and the OpenFailure category. The override is cleared afterwards in every case that uses a free number, including the no-device case where none was set. At the end the test checks that the simulated radio received zero requests.

A new identify test corrupts FCS on 1000 replies. It expects LinkError with code 24, DataWithoutReply true, and the data line directly after the timeout line. It then switches the radio to dead on the same harness and expects the flag false and the line absent. That second run does not show that Start clears the flag, because TakeListError assigns it afresh on the error.